Several test files each define their own nearly identical temporary-directory helper, differing only in the name prefix and one accessor. Keeping these copies in step is tedious and error-prone. The test suites should share one helper while keeping each test's behaviour the same.

In this test file, TempDir builds a pattern under fs::temp_directory_path() with the prefix "vessa-si-XXXXXX" and calls ::mkdtemp, throwing std::runtime_error on failure. Its destructor calls fs::remove_all and ignores any error, and copying is deleted. Unlike the others, it exposes file(name), which joins a name onto the directory, rather than path(). The download, run, commands and store tests carry the same class with their own prefixes, and they expose path(). I want one definition in the test support area, included as "support/temp_dir.h", with each file pulling it in through a using-declaration for testsupport::TempDir so that call sites stay unchanged.

The shared class has to offer both file() and path(), or this file or the others will not compile. The per-suite prefixes probably merge into a single one. That only affects directory names, but I should check that no test depends on its prefix. Cleanup has to stay best-effort in the destructor, and a mkdtemp failure should still throw. Running the affected suites should confirm the behaviour. A small test of the helper could also pin down that the directory exists while the helper lives, is removed with its contents when it goes, and that file() lands inside path().